Two test files each define the same helper that runs one command of each kind against the simulated camera: a read with data, a write with data, and one with no data. The copies can drift apart. The tests should share one definition so every suite exercises the same sequence.

Right now this test file keeps its own copy of `RunSomeCommands` in an anonymous namespace. It sets the temperature to -50, reads cooling info, exposes a 64×32 frame, checks `Ready`, and downloads into a 64*32*2 byte buffer. A second test file has an identical copy at file scope next to its `LoadLibraryA` hooks. The fix is to move one definition into the shared fixture header that declares `ModuleTest`. That header already includes `exports.h` and the sim control header, and every suite pulls it in. I make the helper `inline` so that including the header in several translation units does not break the one-definition rule.

The header then needs `<cstdint>` and `<vector>` directly rather than relying on whatever each test file happened to include. After that, both local copies go. This file's anonymous namespace becomes empty and goes too. The existing callers, such as `TransportTest`, keep calling the same unqualified name.

Nothing about behaviour changes. It is enough that both suites still build and pass, and the linker shows no duplicate symbol.